Syncing weeks with a CalDAV journal calendar needs each day turned into a calendar object, but nothing says what happens for a day libical cannot write: an invalid date, or one outside years 1 to 3000. Sync should see that such a day cannot be built and skip it, rather than sending a broken resource to the server.

The comment on JournalEntries::build promises a VCALENDAR with one VJOURNAL whose DTSTART;VALUE=DATE is `day`. It does not say what happens when `day` is invalid or lies beyond what libical can write. A QDate can hold dates libical cannot format. The new sync command will probably feed build every day found in the database, and those dates come from imported files, so such days can occur. I want the contract to say the result is an empty QByteArray in that case. Callers can then test isEmpty() and skip or report the day. Otherwise they would upload a malformed calendar object. Returning an empty byte array fits the existing signature better than adding a status flag.

The implementation has to check the day before it calls libical. The sync code has to treat an empty result as "cannot send" and not as an empty description. A test should pin four cases: an invalid QDate returns empty; year 1 and year 3000 both still produce output; year 0 or earlier returns empty; year 3001 returns empty.